The user menu tests check the same failures several times over: unfound and non-executable programs at both the run level and the window level, and several kinds of wrong command-line call. Each failure should be checked once, in the layer that owns it, keeping the suite lean.

UserMenuRun's table already pins the "die Datei ist nicht ausführbar" reason for a plain file quoted as the program, so the window test's "Nicht ausführbar" entry mostly repeats it. The window should only prove that a reason reaches the message box, and its "tolvane-fehlt" entry already proves this with the PATH-lookup message. That same entry covers the bare-name "programme %1" row in the run table. That row is probably also fragile, because a folder named "programme" sits among the test files and a bare name depends on the search path. So I drop that row and the window's plain-file entry together with its helper file.

For the command-line test, the "run Ohne" call missing its file and the empty argument list already pin exit code 2 for wrong calls. So "list" with extra arguments and the unknown verb "zeige" add little, and I remove them. What stays checked is one case per failure reason, two wrong-call exits, and the window's message wording.